The proposed export file name, e.g. "Mindestnettotabelle 2008-2010 West 70 %.pdf", leaves out the ceiling and the amount range. Two different tables can therefore be proposed under the same name, and saving one overwrites the other. The name should carry everything that decides the table.

Right now Dateiname builds the name from only the year, the Rechtskreis and the percentage, then replaces characters a file system refuses. The ceiling choice and the von/bis range decide the table too, but they never reach the name, so tables that differ only there collide. I'll add a ceiling marker and the range. The marker must follow what the computation does, not the text in the box: only kOhneBegrenzung computes uncapped, so only that gives "ohne BBG". Any other text, even a typed "ohne", gives "BBG", which matches how the title already reads. The amounts come as German strings like "2.000,00". I'll drop a trailing ",00" so the name stays short, and keep real cents such as "1.000,50".

The declaration comment and its example have to change. The expected names in the unit tests and in the menu tests need updating as well. The tests should pin down the cents case, the typed-ceiling case, and the sanitizing of "../". Two exports that differ only in the ceiling should get two different proposed names.